Every synchronous call copies the whole reply message out of the watcher just to check its outcome and read the answer. For replies with many parameters that copy costs allocations per value on a hot path. Completing a call should read the reply without copying it, and failures should still never look like success.

Right now callCompleted takes watcher->reply() by value into a local RpcMessage, checks its type against RpcMessage::Reply, and then reads the TCommand from it. The value copy duplicates every parameter string of the gathered reply, even though the watcher already keeps that reply until it is destroyed, and callCompleted runs for each completed synchronous call. My plan is to decide success with watcher->isSucceeded() and, on success, bind answer by reference to watcher->data()->reply. That record holds the reply while the watcher lives, so nothing has to be copied. I have to make sure answer and anything derived from it, such as the returned string reference, are not used after the watcher goes away.

On failure I still read watcher->reply().errorCode() once, and fall back to BadMessageError when the code is 0, so a failed call never reads as success. I still need to check that isSucceeded() agrees with the old check that the type is Reply, for example on timeouts and error frames. Tests should pin down three things. A failed call with code 0 yields BadMessageError. A failed call with a nonzero code passes that code through. A successful PARAM reply still produces the same result and values as before.